Tearing down the task dispatcher can hang forever. If a running task asks for the dispatcher while the dispatcher is being deleted, the task waits for teardown to finish, and teardown waits for that task's worker to finish. Neither side ever moves. Teardown has to finish even when a task asks for the dispatcher during it. The dispatcher should still come back on demand once teardown is over.

Today `DeleteInstance` takes `s_LockPrivate` and holds it while it deletes the instance. Going by the header comments and the existing test, the destructor aborts and joins every worker. So if a worker's task calls `GetInstance` in the meantime, it blocks on `s_LockPrivate`, which the deleting thread holds, and the join never returns. The fix is to take the pointer and clear it under the lock, then delete outside the lock. Clearing the pointer alone isn't enough, though. `GetInstance` would then build a fresh dispatcher in the middle of teardown, which is probably not wanted while the old workers still exist. So I set a static teardown flag under the lock, `GetInstance` returns null while the flag is set, and I clear the flag after the delete. If there is no instance, `DeleteInstance` returns early and never touches the flag.

Callers of `GetInstance` may now get null during teardown. The creation path could already return null because it uses nothrow new, but call sites probably still need a look to make sure they handle it. The header comments and a declaration for the flag need updating too. The test blocks a sleep task and has it call `GetInstance` once blocked, then runs `DeleteInstance` on another thread. It checks that teardown ends within a second, that the task asked exactly once and got null, and that `GetInstance` returns a non-null instance afterwards.